When an account's stored rows add up to more than a 64-bit amount can hold, the account list in the main window shows a wrapped or zero balance, and the total at the bottom does the same. Such rows can exist from before amounts were bounded, or because another tool wrote them. The list should say plainly that the balance is out of range, both on the account row and in the total. Accounts whose balances fit should still show their normal figure.

Today rebuildAccountList caches a plain qint64 per account from the transaction repository's balance() and adds each one into a qint64 total. buildAccountRow then formats that number. Nothing tells the caller when the sum has overflowed, so a huge account appears as garbage or 0, and adding it into the total overflows again. I'll carry std::optional<Money> through the cache, the row builder and the total. I'll ask balance() for its ok flag and store nullopt when it fails. I'll combine the total with addAmounts, and if either side is empty or the addition fails, the total becomes empty. An empty value renders as "Out of range", and the row uses the negative colour so it stands out. I'm choosing this over clamping to the maximum value, because a clamped figure would look like a real balance. The header needs money.h and <optional>, and m_balances changes type.

The test should add one account with two transactions of 6,000,000,000,000,000,000 each, which do not fit in 64 bits together, next to an empty account. It should check three things. The huge account's balanceLabel reads "Out of range". The empty account still shows "$0.00", so a bad account does not spoil its neighbours' rows. The total reads "Total: Out of range". The test goes in the same file as listShowsBalancesAndTotal, and I still need to look at whether that test's expectations change.